The face tests wait on the timers with Qt's retry-verify macros inside GoogleTest tests. A wait that never comes true is probably not reported as a GoogleTest failure, and says nothing about how far things got. Timed-out waits should fail the test and show the state reached.

Today TimersCallTheirHooksAndStopWithoutOne waits twice with QTRY_VERIFY_WITH_TIMEOUT, bounded by kTimerHangGuardMs. The first wait is for ticks to reach 2 and pauses to reach 1. The second is for RSTimer to stop once SetProgramTicks has cleared the hooks. That macro belongs to QtTest: on timeout it records a QtTest failure and returns. Inside a GoogleTest body, that failure probably never reaches the GoogleTest result, so a hang can look like a pass. Even where it is caught, it gives no clue to what happened.

I'll keep the same polling and the same guard but use QTest::qWaitFor, whose bool result goes into ASSERT_TRUE. ASSERT rather than EXPECT matters because each later step assumes the wait succeeded. The streamed message should name what was missed: the ticks and pauses counts for the compound wait, and a plain statement that the run timer goes on with no tick to call. The other timer tests get the same treatment, and so does the one bare QTRY_VERIFY, which should also use the guard. The shared comment by kTimerHangGuardMs still cites QTRY and must now refer to qWaitFor.